Sample rates below 1 sample per second now print as a blank seven-character field, as if no rate were recorded. Slow-rate channels should show their rate with two decimals. A rate too small to read as anything but zero should stay blank rather than claim 0.00.

In rate_text the first guard returns the blank seven-wide field for any rate not at least 1.0. That covers zero, negatives and NaN, but it also throws away every real fractional rate such as 0.5. The path after the guard rounds to 7 significant digits and converts to whole units. That path suits rates of 1 and above. It cannot represent a fraction.

I'll loosen the guard to "not greater than 0.0" so NaN and non-positive rates stay blank. For 0 < rate < 1 I'll use fixed_text with two truncated decimals, which returns an optional to mark failure. I won't bend the integer path, because it is built around whole units. If fixed_text fails, or the text comes out as "   0.00" (anything under 0.01 after truncation), I leave the field blank. Tests should pin 0.5, a value like 0.009 staying blank, 0 and a negative staying blank, and 1.0 still going through the old path.